Drawing code can copy a cell onto a surface only when it holds a sprite object. The map view needs to draw cells it cuts or picks itself, as a plain rectangle of a source sheet. It should get the same lost-surface check and the same transparency and fast-path handling.

Today blit_sprite_to_surface takes a model::SPRITE pointer and returns DD_OK if it is null. It builds the source rectangle from the sprite's source_x, source_y, width and height. Then it checks whether either surface is lost. It uses blt_fast when fast is set, with the colour key when transparent. Otherwise it calls blt with a destination rectangle sized from the sprite's width and height. The new map view records cells as a source surface plus a source_rect. It has no sprite to hand over, so it cannot use this routine without building a throwaway sprite.

I'll add an overload that takes a const platform::Rect& cell. The sprite version will build its rectangle and pass it on, so the lost-surface check and the blt/blt_fast choice live in one place. The destination rectangle then comes from src.width() and src.height() instead of the sprite's size. That should give the same result for sprite calls, assuming Rect's width and height are right minus left and bottom minus top, which I still need to confirm. A null sprite still returns early. Tests should check that the sprite path and the equivalent rectangle give the same blt arguments in both fast and normal modes, that transparent flags are kept, and that a lost surface returns DD_OK without drawing.